The main window's sites pane can start a crawl, but there is no end-to-end check that a site made through New Site in the property sheet is stored correctly, that it crawls, and that its Errors and Log dialogs then show what actually happened. The sites view also has no way to open the site sheet for editing or to open those two dialogs from the frame. I want the frame to open them. I also want a whole-window test that creates a site through the sheet, crawls it against a local server, and checks the errors list and the log.

The frame builds its panes in CMainFrame::CreatePanes and already connects the sites view's navigate callback to the browser view. Nothing gives the sites view a way to edit a site's properties or to show its errors and log. So the view's editSite, showErrors and showLog hooks stay empty and those commands do nothing from the real window. I can set them in CreatePanes the same way navigation is set up. editSite builds a CSiteDialog titled "Site Properties" and reports whether EditSite was accepted. showErrors runs a CErrorsDialog and showLog runs a CLogDialog, each modally on the given site. This keeps the sites view free of any knowledge of the dialog classes. The frame is already the place where panes get tied to the rest of the UI.

The existing frame tests cover closing, exiting, the status bar, pane sizes and a dropped address. None of them goes through the sheet. I'll add a test that starts from the first group, runs cmd::SiteNew, and fills the sheet through a ModalWatcher. I'll reuse the helpers in the site dialog test support header: Retype, ClickTab, Child and Click. The address is typed without "http://" because the sheet is meant to put the scheme in front, and the test should prove that happens. The test moves to tab 3 and sets retriesEdit, a CSpinEdit, to 0. With zero retries the 404 is recorded once and the crawl ends quickly, without waiting through retry delays.

After OK, the group should hold exactly one site. It should have the full URL and the name "127001", derived from the host. m_new should be cleared, and server limits should be on with "127.0.0.1=1". m_retries should be 0 and the project should be marked modified. These are what New Site is expected to produce for a 127.0.0.1 address, and pinning them catches quiet drift in the sheet's defaults.

Next the test selects the site and runs cmd::Quarn. It waits for kSiteDone and then for the controller to go idle. Waiting on the controller as well matters, because the errors and log are read right after. The served site is index.htm, which links to page.htm and to missing.htm. missing.htm is never added to the server, so it should produce exactly one error. m_errorsTotal should be 1, and both real pages should exist at GetLocalPath on disk.

Then cmd::Errors should open CErrorsDialog. The test reads its errorList tree: one row, with the code column "404" and the URL column equal to the server's address for missing.htm. The time and description columns depend on the clock and on the status text, so the test leaves them alone. cmd::Log should open CLogDialog, whose logText holds the log. I expect exactly two lines, ending in "   Started" and "   Finished". The timestamp prefix varies, so the test checks only the endings. The errors and log watchers each call accept so exec returns and the test can carry on. A sheetSeen flag makes sure the sheet was really shown rather than the command doing nothing.

The new test needs the QPlainTextEdit, QTreeWidget and spin-edit includes, plus the two dialog headers. The frame source needs model/site.h and the three dialog headers. I'll also update the file's header comment to mention the new scenario. One thing still needs a look: the dialog object names errorList, logText, addressEdit, retriesEdit and okButton, and the tab index, must match what those dialogs actually set.